Two markup objects fall short of what document authors expect. An IMG that asks for a later frame with ACTIVE but gives no FRAMES count treats its strip as a single frame, so the frame asked for is missing and the image draws nothing. It should instead take the strip as square frames, each as wide as the bitmap is tall. Separately, a push button whose skin marks it as opening a menu should draw a drop arrow in the space kept right of its caption, with the caption centred in what remains. Both behaviours need tests.

The image side first. The existing test already states the rule for an explicit count: with FRAMES of zero the bitmap is one frame, and asking for frame 3 draws nothing. With FRAMES left out, the object probably falls into that same single-frame case today. So `<IMG SRC="strip" ACTIVE="2"/>` on a 100 x 16 strip has no frame 2 and draws nothing. Authors who give only ACTIVE clearly mean a strip of square icons. A frame that is as wide as the strip is tall is the reasonable reading.

The rule has to be narrow. Square frames apply only when FRAMES is absent and the active frame is past 0. A plain `<IMG SRC="strip"/>` must still show the whole 100-pixel bitmap. A written FRAMES="1" must still mean one frame, so ACTIVE="2" there keeps drawing nothing. Tying it to "a later frame" means no existing single-frame image changes width. The test should check three images: one with ACTIVE="2" and no FRAMES is 16 wide and draws exactly one operation whose source x is 32 (two squares in), one with neither attribute stays 100 wide, and one with FRAMES="1" ACTIVE="2" draws nothing. The source x arrives in the recorded operation's `style` field, which I need to confirm in the fixed context.

For menu buttons, the skin description gains a `menuArrow` flag. Push buttons of such a skin get a drop arrow drawn as a glyph in the right-hand space that H-OFFSET keeps. With WIDTH 100 and H-OFFSET "0,18", the glyph's left edge should be at `rect.right - 18`. The caption should be centred in the 82 pixels left of it, not in the full width. The test expects the text's left at `rect.left + (82 - 10) / 2`; the 10 is the fixed context's width for "On", which I should check against the test support. If no space is kept on the right, there is nowhere for the arrow to go, so a second button with the same skin and no H-OFFSET must draw no glyph at all. That avoids arrows overlapping captions on buttons laid out before this flag existed.

I keep the arrow tied to the skin rather than to a per-button attribute. The owner already describes skins, and a menu look belongs to the skin. The other ButtonLook kinds are left alone.

To find the glyph and text operations in the recorded list without fixing their order, the test uses `std::find_if` and `std::count_if`. So the file needs `<algorithm>`. Setting `skin.menuArrow` in the fixture before `Load` depends on the skin being read at draw or load time. I will check that against the fixture.